The sign-in page drops the application's `state` value. When the Kestrova application sends a user to sign in with a state, that state is gone by the time the form is posted. The redirect back to the callback can't carry it, so the application can't match the returning user to the sign-in it started. The state needs to survive the round trip through the form, including when the page is shown again with an error.

Today `signin_page` takes only a message and an email. The form posts to /signin with the email, password and action, and nothing else. Whatever `state` the application put on the GET request never reaches the POST handler, so it can't be passed on to the callback. I'll give `signin_page` a third `state` parameter, defaulted to empty in the header like the other two, and write it into a hidden input named "state" inside the form. The form then carries it back with no session storage needed. It goes through `html_escape` like the email value, even though the routes validate it.

The routes need matching changes. GET /signin reads the state, rejects anything that isn't short URL-safe text, and passes the value into the page. `handle_form` checks the state again and threads it through every re-rendered error page, so a failed sign-up or sign-in keeps it. An absent state is probably fine and should round-trip as empty. Tests should check that a given state appears in the hidden field, survives a 422 error page, and that an unacceptable state gets the 400 page.